The options, exit and name-entry menus read the global GameState inside their drawing and typing code to decide what to show, such as the blinking cursor, the "..." placeholder, which question appears, or which field takes keystrokes. This hidden dependency makes them awkward to test and reason about. The menus should instead take the current state from the caller, and behave as before.

Right now TOptMenu::Draw checks GameState against gsOptionsEditName to decide whether the additional-text row gets a blinking cursor, and against gsOptionsWaitKey to print "..." instead of the boss key text. TExitMenu::Draw picks its question by comparing each question's state to GameState and skips the answers in gsConnecting. TRecordInputMenu::Draw and Type pick the edited field the same way. The caller in ThreeImpactRun already branches on GameState before calling the Draw methods, so the menu is effectively checking the same value twice through a global. I'll pass a TGameState into each method instead. I'm not storing it as a member, because that copy could go stale between frames.

The callers then pass GameState explicitly. That means ThreeImpactRun, NameEntryKeys, and the tests that set GameState and call Draw or Type. The exit menu header needs to include the game state header for the new parameter type. Behaviour must not change. The tests should still pin down the cursor blinking while editing, the "..." while waiting for a key, and no answers in gsConnecting.